Quorvane only generates a report through its windows, and it refuses to start without a graphical display. Users want to run the generation from a terminal or script (`quorvane generate ...`, `--help`) with no window at all. The resulting workbook should be copied to its destination with the same protection Save already has, so that a failed or partial generation never overwrites the user's existing workbook.

Today the check-and-copy logic for the temporary workbook sits in the preview window's module. `readWorkbookToSave` reads the file whole and throws `IncompleteWorkbook` when the generation left no file, an empty file or a fragment. `saveWorkbookCopy` then writes exactly those checked bytes, or throws `std::runtime_error`. `Form2::PushButton6_Click` is the only caller. The command line needs the same guard, and it must not depend on a window module or duplicate the logic. So I am moving the header and implementation from preview into report, and renaming the namespace from `preview` to `report`. The alternative is having the command line include preview code, which would drag UI code into a path that must work without a display.

In this file the change is limited to the include path and qualifying `report::WorkbookBytes`, `report::readWorkbookToSave`, `report::IncompleteWorkbook` and `report::saveWorkbookCopy`. The refusal, the warning text, the trap numbers and the hourglass handling stay as they are. Start-up also has to check the arguments before `displayAvailable()`. The build files probably need the moved sources listed too. Tests should confirm that Save still refuses an incomplete workbook, and that the command-line path refuses it the same way without touching the destination.